When a quantity box on the waste card is being edited and the user opens the menu bar from the keyboard, then closes it with Esc and clicks another box, the value should be taken as the box is left and shown formatted. Clicking back into the box should show its edit text again. Nothing covers this path yet, and it needs coverage.

The existing SezRifTest case, AQuantityComesBackWithItsEditTextFromEveryQuestion, already checks a focused quantity box. For each case it asserts the box has focus and shows c.edit, and that every question hands the edit text back. Then it tabs away and expects c.display. What it does not cover is focus passing through the menu bar. Alt+S opens a popup, Esc closes it, and the menu bar keeps focus. After that, a mouse click on another box has to commit the value even though the box lost focus to the menu bar first, not directly to the clicked box. That route probably differs from a plain Tab, so it deserves its own check.

I am extending the loop rather than writing a new test, because the form, box and per-case display and edit strings are already set up there. The same scenario is being added to the zebText currency test. After Esc I reactivate the form, assert focusWidget is form->menuBar(), and click zbt(6). The box must then show c.display. A click back must show c.edit. The existing Tab step then follows unchanged, so the rest of the case still runs.